This file includes <langinfo.h> and calls nl_langinfo, which ties the otherwise portable strftime-to-format conversion to POSIX systems, so it will not build where that header is missing. The locale query should live in platform-specific code so the shared conversion compiles anywhere and still behaves the same.

Right now this file does two jobs. fromStrftime is pure string work: it turns a strftime pattern into our format notation and trims trailing spaces. fromCurrentLocale reads RADIXCHAR, THOUSEP, D_FMT, T_FMT, AM_STR and PM_STR through nl_langinfo. It passes the date and time patterns through fromStrftime, and it overwrites a RegionalSettings default only when the locale returns a non-empty value. The second job is what pulls in <langinfo.h>, so the whole translation unit builds only on POSIX.

I could wrap the function and the include in preprocessor guards. That would leave platform conditionals mixed into code that is otherwise easy to unit-test. I would rather take fromCurrentLocale and the include out of this file completely and keep only the portable conversion here. The nl_langinfo-based version probably moves into a POSIX-specific source, and other platforms get their own. The declaration in LocaleFormats.h, any callers, and the build files still need a look so nothing links against a missing symbol. Tests should pin that fromStrftime's output, including the trailing-space trimming, stays the same. Wherever the locale reader ends up, it should still keep the defaults when a field comes back empty.